The main panel window of the desktop program looks flat and unstructured. Below the menu bar it stacks a bold status line, a bare row of configuration buttons and two loose checkboxes, with nothing grouping them and nothing that identifies the program at a glance. Users find it hard to scan, and it does not look like a finished desktop tool. The window should gain a clear header that pairs the application icon with a more prominent status line. The configuration buttons and the two auto-connect/auto-hide options should each sit in their own titled section.

Today BuildWindow sets the menu bar on the main vertical layout. It then adds the status_ label straight to that layout, in bold at the default size. The Orva Config and Events Config buttons go into a plain QHBoxLayout that is nested in the main layout. The autoConnect_ and autoHide_ checkboxes are added directly, one under the other. Every piece sits at the same level with no visual grouping, which is why the window reads as a loose list.

I want three things. First, a header row: a horizontal layout with a QLabel carrying the app icon from the resource path ":/icons/orvapanel.svg", rendered at 40×40. The status label sits next to it with stretch factor 1, so it takes the remaining width. I keep the bold font and scale its point size by 1.15 so it stands out. That works off pointSizeF, so it only scales cleanly if the font has a point size and not a pixel size; that is worth a glance on other platforms. Second, the button row goes into a QGroupBox titled "Configuration". I give the layout the group box as parent instead of adding the layout to the main one. Third, the two checkboxes move into a "Options" group box with a vertical layout. I don't restructure the widgets themselves: the buttons and checkboxes keep their object names, mnemonics, autoDefault settings and signal connections. Anything that finds them by object name or drives them through the controller should keep working. The group boxes need the QGroupBox include.

A layout-only change like this is hard to unit-test beyond checking that the named widgets still exist and still toggle the controller. The more useful check is a benchmark that runs the real program with its window shown, connected to the simulators. It measures idle CPU and peak memory against a bare Qt window, so the extra icon and group boxes don't inflate the GUI's cost. The /proc-based CPU and memory helpers that the headless benchmark uses need to move into the shared bench support for that.